The reload command, like the update flow, should run its reachability probe on the host's worker pool instead of starting a thread of its own. Then every shell-side background task leaves the main thread one way, through the host. The reload tests must keep passing once the probe only runs when the host runs its spawned work.

Today the reload starts its own thread for the probe and sends the request for the window's URL to the main thread. That is why the test helper run_until only pumps host.run_dispatched() in a loop until `done` holds or the 20-second deadline passes. The host's `spawn` is now documented as the shell's one way to leave the main thread, and the pool grows so a task never waits on another. The reload is being moved onto it. After the move, the FakeHost will probably queue the probe as spawned work that nothing runs, so run_until would spin until the deadline.

Inside the loop I call host.run_spawned() before run_dispatched(). In the same pass, the probe's worker can then queue the URL request and the main-thread queue can answer it. The probe may block while connecting, so running it on the loop's thread is fine here. I also rewrite the comment above the helper to say it drives both queues. The tests should still show that a reachable server leads to the reload and an unreachable one to the offline page.